Importing a large contacts file into a company with many people makes the application look frozen. Building the preview reads every stored person and compares each contact with them without any progress indication or way to cancel. After the import is written, every dataset over people is read again at once, which takes a long time, stops the window from painting, and briefly holds the people twice in memory. The preview step should report progress and be cancellable. The read-back after saving should keep the window responsive and should not reload every people view at once.

Today `preview` saves the pending change of `PeopleCompanyDet`, selects every person of the current company into a vector of `StoredPerson`, and builds an `ImportPlan` from the file's contacts and that vector. None of it reports progress and none of it can be stopped. After `write` succeeds, `store` lets the plan go and calls `readAgain`. That closes and reopens `PeopleTable`, `PeopleTableEX` and `PeopleCompanyDet` in turn, all on the same thread with no events let through. For a company with tens of thousands of people, both phases freeze the UI.

For the preview, I give it a `Progress` parameter with an empty default. Because a cancel has to be told apart from an empty plan, it returns `std::optional<ImportPlan>`. To report a meaningful fraction I need a total before reading, so I first run a COUNT over People for the same CompanyID. The total is the stored count plus the number of contacts, and I report in thousandths, clamping the divisor to at least one so an empty company and an empty file don't divide by zero. I check the callback every 1000 rows while reading rather than on every row. The count also lets me reserve the vector. For the comparison, `ImportPlan` needs to accept a callback too; I pass one that offsets by the stored size. The plan then has to tell me it was cancelled, via `isCancelled`. These changes to `ImportPlan` are outside this file and still need doing.

For the read-back I considered just calling progress between the three datasets, but each single open is itself the slow part. Instead I use a pulse on the `Connection` that runs between steps of a statement. This is probably every 4096 rows, and a pulse does not pulse within itself. While reading again, the pulse calls progress with total of total, so the caller can keep painting without being able to cancel. A `qScopeGuard` clears the pulse even if the reopen throws. I also reread only `PeopleCompanyDet`. The other people datasets are left stale and reread when a view showing them comes forward, so memory never holds the new plan and two copies of people together. That lazy refresh elsewhere still needs checking. The header comment on `Progress` must say that from done equal to total on, the store can no longer be cancelled and progress keeps repeating total of total.

Edge cases: a company with no people, a file with no contacts, a cancel on the very first check, and a cancel during the compare, which must write nothing. The `total` in `store` is an int from the plan's row count, captured before the plan is released.

Tests should pin several things. Every step reports progress and lets events through, with a progress dialog visible during read, compare and read-back. Cancelling during the compare leaves People unchanged. The connection pulse fires every 4096 rows only while set, not within a nested read. The import-page test has to wait for the preview, since events now run before it appears.